The suite has many very small test cases that each cover one narrow behaviour of a single area: strip-to-list conversion next to vertex-array conversion, and the quad-mesh packing checks split across two GL tests. Each case pays for its own fixture setup and reads as a separate item, even where the behaviours are closely related. I want related checks folded into fewer, clearly named test cases. Every existing assertion must be kept, and each name must still say what it covers, so the suite stays as thorough and is quicker to read and run.

In this file `CoreTest` has one case for strip indices and a separate case for `VertexArray` conversion. `GLTest` has one case for coincident vertices, empty meshes and an out-of-range quad index, and another for the 65536-vertex limit. Each pair tests the same subsystem from two angles. Keeping them apart probably costs a fixture setup per case, and a GL context for `GLTest` is likely the expensive part, though I'd need to check the fixture to be sure. The nearby test files are being consolidated the same way, so this file should follow that pattern.

The simplest approach is to put the second body straight after the first, inside one case. I prefer that over moving shared code into helpers, because the assertions stay exactly as they are and the rest of the suite already reads as straight-line sequences. The old name of the second GL case does not disappear: it becomes a short comment, such as "65536 vertices pass, one more does not." The new names cover both halves: `StripsConvertToListsAndVertexArraysConvertBoundAndCount`, and `QuadMeshPackingLimits` for the GL pair.

The real hazard is name collisions once two scopes become one. In the quad-mesh case both halves declare `p`, `n` and `q`, so the second half's vectors get new names: `row`, `normals` and `wide`. The 65537-element buffer must also not shadow or overwrite the 12-element one that the earlier calls used. In the strip and vertex-array merge, the second half declares `bytes` and `a`. I need to check these against the names in the strip loop before joining them.

Order matters in the GL case. The first half ends with an `EXPECT_THROW` for `Graphics3DException`. Because that is an EXPECT and not an ASSERT, a failure there does not skip the limit checks that follow. The `StderrCapture` must still start only after the successful 65536-vertex pack and just before the failing call. Then `capture.finish()` sees only the "Max 65536 vertices supported!" message and not any earlier output. Keeping it at the end of the merged body preserves that. The strip case's checks on `IndexBuffer::DYNAMIC` run before the vertex-array part, which does not depend on them.

No behaviour changes, so the tests should pin down exactly what they did before. Strips drop degenerate triangles and reverse odd ones. Signed bytes convert with the right bound and count. Coincident vertices get the minimum size, and empty meshes produce no triangles. A bad index throws. 65536 vertices pack, and 65537 assert with the message above. The test should fail in the same places a regression would have caused before.